When a burn is sent to a disc image and does not finish, part of the unfinished image can be left in the user's folder. Quitting the program mid-burn is the clear case: xorriso's hidden temporary file, as big as the disc, stays beside the chosen image name for good, and the user probably never sees it. However a burn to an image ends, whether by the Stop button, by quitting, or by xorriso failing, the folder should hold nothing of the image afterwards, and no burn should still be counted as running.

The existing burn tests already show the Stop path ending cleanly. TheProgressPanelFollowsXorrisoAndStops expects the output folder to be empty and DRBurnProgressPanelMBS::currentPanel() to be null afterwards. Quitting is a different road. The menu's FileQuit goes out through dispatchMenu, the event loop returns, and then the program deletes the fw::Application instance. My guess is that removing the temporary file hangs off the panel's stop or finish handling. Tearing down the application probably never runs that handling, so xorriso's half-written file survives. That still needs confirming in the burning code before I change it.

I would rather tie the cleanup to the end of the burn itself, so it runs whenever the burn is torn down, than hook only the quit command. A handler on FileQuit alone would miss every other way the event loop ends. Order matters here. xorriso has to be ended before its temporary file is removed, or it may still hold the file or write it again. runningBurns() must also fall to zero once the application is gone. The failure case needs the same care: if xorriso exits with an error, whatever it has written must still go. Depending on when it fails, there may be no panel and no partial file at all.

The test should run each ending through one shared setup, so I will make it a parameterised suite over Stop, quit and failure, named through NameFromWhat. That pulls in the case-name and program-harness support headers, plus the Application header for the quit case. In the two hanging cases, the test waits until the progress bar reads 38 and there is exactly one entry in the output folder. That proves the temporary file exists before the burn is ended.

For quit, the test dispatches FileQuit, processes events, and deletes the application, which mirrors what the program does after its event loop returns. It then waits on waitForBurn only if an application still exists. Every case must end with an empty folder and zero running burns.